Finding the game's folder (the Steam libraries, Wine prefixes, a path given on the command line, and a shallow search near a path) reaches the disk through a mix of low-level calls: the global file manager, the core OS layer and separate file-text helpers. The archive list, the shrinker and the preview page do the same in their own ways. Each place repeats its own size checks and folder walks, so behaviour drifts and nothing can be checked in one spot. All of the engine's disk access should go through one narrow layer, and the game-folder search should keep behaving exactly as it does now.

Today this file answers its questions about the disk in several ways. HoldsGameFiles, HoldsGame, FindGameDirNear, FindSteamApps, InterpretGameDirArgument and FindSteamGameDir call appIsFile and appIsFolder. FindGameDirBelow lists a folder through CoreOS::FindFiles with a "*" pattern and a CollectFolder callback that keeps directories and drops dot entries. LoadUtf8File asks GGlobalVars()->GetFileManager() for the size, rejects anything below zero or above MaxVdfBytes, and then calls appLoadFileToString. FindWineGameDir calls appLoadFileToString with no size check at all. The other engine files have their own versions of the same work: the archive list repeats the size-then-load pattern, the shrinker has private FlushToDisk and MoveReplacing helpers, and the preview page has WriteBytes, ReadMarker and a CountEntry callback.

I want one engine-side layer, FGameDisk, to own these operations, with every caller written in its terms. The layer offers IsFile and IsFolder, ListSubfolders, and LoadText with an optional byte limit. The archive, shrinker and preview files need FileSize, Remove, Rename, FlushToDisk, IsSameFile, WhatIsAt, ListFolder, MakeFolder, Delete and ReadStart as well. I could instead add small static helpers inside each file, but that keeps the duplication and the direct use of the global file manager that I am trying to get rid of. A layer of free functions is also easier to reason about than handing a file-manager object through the search code.

In this file the changes are mostly mechanical. Each appIsFile and appIsFolder call becomes the FGameDisk version. CollectFolder goes away and FindGameDirBelow takes the list from ListSubfolders. LoadUtf8File collapses to a single LoadText(Path, Raw, MaxVdfBytes), and the UTF-8 decoding after it stays as it is. FindWineGameDir calls LoadText without a limit, which keeps its current unlimited read of system.reg. The includes for CoreFileText and FGlobalVars can go, and FGameDisk comes in. CoreOS.h stays for now; I still need to check whether anything else here uses it before dropping it.

The edge cases are all about keeping behaviour the same. ListSubfolders must return folders only and skip "." and "..", as CollectFolder did. Otherwise the Budget of 512 is used up on junk entries, or the search goes into the parent folder. Its order should match FindFiles, because "nearer levels first" and the first match wins. LoadText with a limit must fail on a missing file, with an unreadable size treated the same way. It must also fail when the size is strictly greater than the limit, and accept a file exactly at the limit, matching the old Bytes < 0 || Bytes > MaxVdfBytes test. A read failure after a good size check must still return false.

The rest of the work is in the other engine files, which move onto the same layer in this change. The shrinker's RenameFiles keeps comparing the result of Rename against CoreOS::OSERROR_None, so Rename has to return the system error the way MoveReplacing did. The flush-before-rename comment moves onto the call in BuildShrunkFiles. I should also look through the rest of the project for other direct file-manager use under engine.

For tests I want to pin down the folder listing: only subfolders, no dot entries, stable order. I also want the LoadText boundary pinned: a file of exactly MaxVdfBytes loads, one byte more does not, and a missing file fails. On the search side, InterpretGameDirArgument should still give OtherFolder, OtherFile or Missing for each kind of path. It should also still recognise a Models folder and each of the four archive names. FindGameDirBelow should find a game two levels down and stop when the budget runs out.